The raw-socket test helper has two hand-written receive loops, one that reads until the peer closes and one that reads only an answer's head, and they have drifted apart. The head reader polls in fixed slices, and it never clears the closed flag left by an earlier read, so closed() can report a stale result. I want both reads to share one receive path, so timing and close reporting behave the same and later fixes land once.

Today Raw::read_until_closed resets closed_ to false, then polls with whatever time is left before the deadline (at least 1 ms) and appends what recv returns. Raw::read_answer repeats that loop with two differences. It polls in fixed 50 ms slices, so it can run past its limit by up to one slice. It also never resets closed_, so after a read that saw a close, a later read_answer still reports closed() even if nothing closed this time. Apart from those, the two copies differ only in when they stop, which is a sign they should be one function. This matches the other cleanup going on, where duplicated field-order helpers for the polled record are being pulled into one shared codec.

I'll add a private receive(limit, head_only) that holds read_until_closed's loop. The two public methods become one-line wrappers, and closed() stays public. In head-only mode the loop checks for "\r\n\r\n" at the top of each pass, before polling, so it returns as soon as the head has arrived and never waits for more. If the peer closes before the head arrives, closed_ is still set, and the caller gets whatever partial text came in. Tests should check three things: read_answer returns promptly once a head arrives, even with a long limit; closed() is false after a read_answer that follows a read which saw a close; and read_until_closed behaves as before.